The IPC client service retries the agent connection on a fixed 10-second tick. A test that wants to exercise many reconnects, including the attempt limit that ends the process, has to wait minutes. I want the process's own instance to take its reconnect period from the environment variable ORVANE_IPC_RECONNECT_MS. It should accept only a whole number of milliseconds within a sane range. An unset value keeps today's 10 s. A value that is set but unusable also keeps 10 s, and it should be reported once in the log so that the mistake is visible and not silently ignored.

Today GetInstance builds the process's single CIpcServiceImpl from default IpcServiceOptions, so reconnect_period_ms is always kReconnectPeriodMs (10000). Init hands that value to startTimer with kEndlessRepeat. Tests that construct their own instance can already pass a shorter period. The process's static instance can't, and that's the one a whole-host test run uses. The fix is to make that one instance's options come from a factory. I'll add IpcServiceOptions::ForHost(), which starts from the defaults and reads the variable once with getenv while the static object is constructed. Reading it later, in the timer path, would invite surprises if the environment changed mid-run.

For parsing I want something strict and predictable, so I'll write a small digit-only loop instead of strtoul or atoi. strtoul accepts leading whitespace, signs and trailing junk, and I'd have to check all of that by hand anyway. The loop rejects any non-digit, so "-100", "+100", " 100", "100ms" and "1e3" all fail. It also rejects the empty string and null. It checks the upper bound after every digit, which stops a long string like "99999999999" from overflowing uint32_t. Leading zeros are fine, so "000250" gives 250. Anything below kMinReconnectPeriodMs (50) or above kMaxReconnectPeriodMs (600000) is refused. On failure `ms` is left untouched, so the caller keeps its default.

A rejected value can't be logged from ForHost, because that runs before Init and possibly before logging is wired up. Instead I'll stash the raw text in rejected_reconnect_period. Init then emits one warning just before it starts the timer, and only when no timer is running yet, so it isn't repeated. The message clips the text with %.64s so a huge value can't flood the line, and it names the allowed range and the period actually in use. The header comment about the 10 s retry needs a note that the variable can change it.

Tests should cover two things. ParseReconnectPeriod needs a table of accepted and rejected inputs that confirms `ms` is unchanged on failure. ForHost needs four cases: unset, valid, too small and non-numeric. Each case should check the resulting period and then count warning lines that mention the variable after Init. I'll restore the environment at the end.